The registry interface that production code uses carries things only tests need: a log of every value written, shorthand setters for text and numbers, and the in-memory registry, all in the same header. The test registry that fails on purpose is also too coarse. Making reads fail is all or nothing, so a test cannot make one value unreadable and leave the others working. Tests also cannot easily look up a single value or delete one. I want the production interface kept lean and the test registry able to log writes, show values, remove values and fail per value.

Today the in-memory registry sits beside the abstract interface and keeps its own log of writes. The interface also offers textSetzen and zahlSetzen. The test helpers add textEintrag, zahlEintrag, ohne, a mit that scans for an entry at the same hive, key and name and replaces it, and standardRegistry, which wraps the standard installation. StoerRegistry derives from the memory registry and has gesperrteSchluessel, gesperrteWerte, a single bool lesenWirft and schliessenScheitert. Only tests use the write log, so it does not belong in the production class. Failing on reads is global, which is why a test cannot tell "this driver value is unreadable" apart from "nothing is readable".

I move the write log into the test subclass. Its wertSetzen refuses names in gesperrteWerte and otherwise defers to the base class. Only when the base succeeds does it push a RegEintrag built from the open key's hive and path. Asking offen(s) after a successful write is fine, because the base only succeeds for an open key. One catch: the open-key record stores the path in lower case, so logged key paths come out lower case. Tests must compare them without case. lesenWirft becomes a set of lower-case value names, and reading one of those throws RegistryFehler(5, "Zugriff verweigert"). I rename the class TestRegistry, since it now does more than fail.

For inspection I add wert(hive, pfad, name). It opens, reads and closes through the base-class methods on purpose, so the injected failures cannot make a test's own check throw or go missing. It returns nullopt when the key does not exist. entfernen finds the key directly and erases values whose name matches without case. It returns false when the key is missing or nothing matched.

textEintrag moves inline into the header and zahlEintrag goes away. mit becomes a plain append. That works because the memory registry's constructor applies entries in order, so a later entry for the same place overwrites an earlier one. This is simpler than searching the list, and it is documented that way in the header. standardRegistry goes away. Callers build the registry from standardInstallation() themselves, and those call sites still need a look. ohne keeps its meaning: with an empty name it drops the key and every subkey, otherwise only the named value at that exact key. I just fold the shared key comparison into one boolean. Registry.h drops the setters and the memory class. Callers of textSetzen and zahlSetzen must switch to wertSetzen with RegWert::alsText or RegWert::alsZahl. The includes move to the new memory-registry header and Systemumgebung.h.

Tests should pin down several things. A refused value is neither stored nor logged. A successful write appears in the log with its value. Reading a name in lesenWirft throws, while other names on the same key still read. wert() ignores lesenWirft. entfernen removes case-insensitively and reports false for a missing key. mit with a duplicate place leaves the later value in effect.